gxplot takes its pen as a bare integer, where 3 means move (pen up) and 2 means draw (pen down). Callers scatter these magic numbers, and any other integer compiles without complaint. Pen codes should be self-describing and checked by the compiler at every call site, including the profile plotting in kapprf.

Today kapprf keeps an int pen, starting at 3. It resets it to 3 when the station id changes, or when a value equals undef and missconn is 0. After each gxplot it sets the pen to 2. Nothing but convention ties 2 and 3 to draw and move, and a stray value such as 1 would compile. The header declaring gxplot is gaining a scoped enum pen_code with draw = 2 and move = 3, and gxplot will take that type. The numbers are kept because the stroke tables store them.

A scoped enum is better than named int constants because it has no implicit conversion, so every leftover literal fails to build rather than passing silently. That means every caller has to be converted: this function, the station line plot, the grid line and bar graphs, the map line walker, the draw commands, the streamlines, the contour tracer and the benchmarks. Other callers probably exist and still need a look. The logic must stay exactly the same, so a test should show that the plotted output is unchanged, with breaks still falling at station boundaries and at undefined values.